The bus engine's request calls (Ping, RequestInfo, RequestBuild, CheckLink) and its memory transfers (ReadConfig, WriteDirectory, WriteDisplay) silently do nothing while the engine is Busy, or when there is nothing to move or the bytes do not fit. Callers cannot tell whether anything was sent. A transfer started while Busy can stall with no sign of it. Each of these calls should report whether its request actually went out. The timer periods should also carry their unit in their type instead of being bare millisecond integers.

Today SendRequest returns void and bails out early when busy_ is set. Every public request is built on it, so a dropped request looks exactly like a sent one. StartTransfer is worse. It sets transfer_mode_, resets done_bytes_, fires OnProgress and calls NextBlock even when busy_ is set. That block's request is then dropped like any other: the block stays in flight and the transfer stalls, and the caller never learns of it. My plan is to make SendRequest return false when busy and true after OnSend. The request wrappers pass that value through, and CheckLink also returns false on its own guards (busy, a negative count, or a positive count with no bytes). StartTransfer returns false when planned_bytes_ is zero. Otherwise it records whether busy_ was clear before calling NextBlock and returns that, so I don't have to thread a result back through NextBlock. ReadConfig and the two writes return false on an empty image or a failed MarkForWrite, and otherwise return what StartTransfer reports. The header comments must describe the new return values.

At the same time I am turning kKeepAlivePeriodMs and kResponseTimeoutMs into std::chrono::milliseconds constants and dropping the Ms suffix. That touches the constructor, RestartKeepAlive, response_timeout_ and the ResponseTimeout accessor. The timer's SetInterval probably needs to accept a duration; that still needs checking. Tests should pin down that each call returns false while Busy and true when the request goes out, that a transfer with nothing pending returns false, and that a transfer started while Busy returns false.